The comm-driven display test waits up to 3 seconds for the first host value after the feeder starts. That is loose enough to hide a sluggish first read. The first value should arrive within two of the instrument's 1-second poll periods, and the test log should record how long it actually took.

Right now the test opens the port and checks that gDataArrayUpbound is 2. It then starts the feeder at 100 ms and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 3000 ms for hostValue(1) to reach 1850.02. The instrument polls once a second, so a healthy path should deliver the first value well inside two periods. A 3 s allowance would pass even if a whole poll cycle were lost, so a regression in first-read latency goes unnoticed. I want to tighten the timeout to 2000 ms so that case fails.

Tightening alone turns a failure into a bare timeout with no timing detail. It also tells nothing about how close passing runs come to the limit. So I'll start a QElapsedTimer just before feeder.start and log the elapsed milliseconds with qInfo once the value arrives. That gives a figure to watch for creep toward 2 s on slow CI machines. The hostValue(2) check of 35.5 and the DisplayMonitor form checks that follow stay as they are.